The math conversion keeps its placeholder opener and mask as function-local static strings. They are allocated and built at run time, guarded on first use, and destroyed at exit. They should be compile-time constants, and the converted output must stay byte-for-byte the same.

Right now `convert_math` holds `open` (U+E000) as a `static const std::string`. It builds `mask` at run time by concatenating `open` with "x" and U+E001. Both need a thread-safe initialization guard and a static destructor, only to hold fixed bytes. I want them both as `static constexpr std::string_view`. That means writing the mask out as one literal instead of deriving it from `open`, with a comment naming the three characters so the tie between them stays visible. One thing to get right is the escape sequence: "\x80x" must not run into the letter. A hex escape stops at the first non-hex character, and 'x' is not a hex digit, so the literal gives exactly U+E000, 'x', U+E001.

`markdown.find(open)` works the same with a `string_view` argument. I still need to check that `Util::replace_all` accepts `string_view` for both its pattern and its replacement. If it only takes `const std::string&`, I have to widen its signature. The mixed-text conversion tests that include U+E000 placeholders in the input should still pass unchanged. They pin down that masking and unmasking still round-trip the document's own openers.